The junction functions now warn when their result is ignored. This test's cleanup of leftover links ignores what RemoveJunction returns, so the build produces warnings. The call should stay best-effort, because the links are usually absent, but should build cleanly and say why its result does not matter.

The junction header now marks RemoveJunction, CreateJunction, ReadReparsePoint and VolumeSupportsReparsePoints as [[nodiscard]]. In this context-menu test, the loop over plainLink, oddLink and driveLink calls RemoveJunction before creating fresh junctions and drops the result. That now triggers a warning, and an error if warnings are treated as errors. Checking the result, as another test's TearDown does with EXPECT_TRUE, would be wrong here. On a fresh volume none of these links exists, so removal is expected to fail, and asserting on it would break the first run.

I cast the call to void, which is the usual way to discard a nodiscard result on purpose. I add a comment saying these are links an earlier run may have left behind. The later ASSERT_TRUE on CreateJunction still catches a stale link that could not be cleared. No test change is needed. The point to check is that the build is free of this warning and that the test passes both on a clean volume and after an aborted run.